When the date box's calendar opens with no valid date set, it falls back to the machine's real date. The app's controllable clock is ignored, so "today" can't be fixed in tests and can disagree with the rest of the app's idea of today.

In CajaFecha::abreCalendario the popup calendar selects the box's own date when fechaHora() is valid. Otherwise it falls back to QDate::currentDate(). That fallback reads the wall clock directly. So the test that checks the calendar opens on today can only compare against the real system date, and it can't pin a known day. The project has plat::Clock, and its today() is the app's notion of the current date. The fallback should ask it instead, so a set clock controls what the calendar opens on. I keep the valid-date branch unchanged, and the time part stays QTime(0, 0) when there is no valid date.

I need to include platform/Clock.h. The test should set the clock to a fixed moment, such as 10 March 2026 at 9:00, and expect the empty box's calendar to open on that day. Then it sets a box date of 20 July 1991 and checks the calendar opens there instead. Finally it resets the clock with set({}) so other tests aren't affected. I should probably also check for other currentDate() calls in date widgets.